The geometry stage only knows one way to cut a die: increments of 15 degrees, with m = 24 div N increments per channel pitch. When the channel count does not divide 24, points one pitch apart do not line up, so the exact network solution cannot model the die faithfully. A resolution study also cannot refine the die on finer increments. I want the geometry to be computable on finer angular increments, with the levels of a study refining the same die. The classic results must stay bit for bit the same.

Today ComputeGeometry(in, g) takes n from EffectiveIncrementsAt at the crossing and m from PitchIncrementsFor(NumberOfChannels). It treats every increment as 15 degrees. The modified spiral height, outlet slit height and channel depth all scale by n / total, and the helix angle uses n times PiOver12 times the die radius. That is right only when the increment is one 15-degree step. With 24 div N, the grid joins points one pitch apart only when N divides 24. So the exact network needs its own angular step: k increments of 360/(N k) degrees per pitch.

I will give ComputeGeometry an increment grid with four parts: the increment in 15-degree steps u, m, a cut multiple, and an upper bound on increments. I will keep the old overload, which forwards to a classic grid with u = 1 and m from PitchIncrementsFor. Inside, the effective part becomes n times u in 15-degree steps, and every product goes through that value. With u = 1 each product is exact, so classic values stay bit for bit. I will also record IncrementDegrees in Geometry. It defaults to 15, so other code can stop assuming 15. I chose an explicit grid over changing the classic m, because the classic method's numbers have to stay as they are.

For the cut, I divide the crossing by u times CutMultiple and find the increment that holds it on that coarse grid. Then I multiply back, so refined levels end on the same die. The product can overflow int32, so I hold it in 64 bits. If it passes MostIncrements, n becomes MostIncrements + 1. The existing range check then throws an IndexFault that reports the real cell count. Tests should check that the classic grid gives identical geometry, and that finer grids give consistent end points. The network solver and SolveExactly then need network options to choose the grid.